The virtual Orvo device can keep its data flash in a file, so that every change the device makes is written through to disk as it happens. Today that code uses POSIX-only calls and headers, so it does not build on Windows. Saving the flash while a file is being kept also means replacing a file the program still holds open, and Windows refuses that. The kept-flash feature should build and behave the same on Windows as elsewhere: every change still reaches the file, and a save during keeping still succeeds.

Today `KeepFlashIn` first calls `SaveFlash` to write the whole image, then reopens the path with `::open(O_WRONLY | O_NOFOLLOW | O_CLOEXEC)`. It checks the result with `fstat`: it must be a regular file exactly `kOrvoDataFlashSize` bytes long. The descriptor goes into `flashFile_`, with -1 meaning none. `FlashChanged` passes data-flash changes to `SaveFlashRange`, which loops over `::pwrite` at the matching offset, retries on `EINTR`, and closes and forgets the descriptor on any other failure. The destructor closes it. Of these, `unistd.h`, `pwrite`, and `O_NOFOLLOW` do not exist on Windows, so this file is one of the things that keeps the project from building there.

I'll switch to standard C streams. `flashFile_` becomes a `std::FILE*` with null meaning none, and the header needs `<cstdio>`. `KeepFlashIn` opens the file through the project's `OpenFile` helper in `common/file_io.h` with "r+b", so the file must already exist and the open does not truncate it. I could write a Windows branch of the descriptor code with `_open`, `_lseeki64`, and `_write`, or hide a descriptor behind a new helper. Streams are simpler: they work on both systems with one code path, and the helper layer already deals with opening paths. The fstat check goes away. Instead, `SaveFlash` is relied on to refuse a link or special file and to leave a regular file of the flash's size, and I'll move the comment above that call so it says so. Whether `OpenFile` adds anything of its own, such as close-on-exec, still needs a look.

`SaveFlashRange` turns into a seek, a write, and a flush, and all three must succeed. `fwrite` already retries short writes internally, so the manual loop and the `EINTR` case aren't needed. The flush matters. Without it a change could sit in the stream's buffer, and the file would not be current the way it was with `pwrite`. Each change is small, a 2 KiB block or a 64 KiB erase, so flushing every time costs little. On any failure the stream is closed and set to null, which keeps the old rule that a file that can no longer be written stops being kept. `fseek` takes a `long`. The offset is already bounded by `flash_.size()` before the cast, and the data flash is small enough for that even where `long` is 32 bits.

The Windows problem with saving is separate. `SaveFlash` writes through a temporary file and renames it over the target. While `flashFile_` is open, Windows refuses to replace that file. The kept file already holds every change, so when a file is being kept, `SaveFlash` only flushes the stream and reports whether that worked. The flush happens under `mutex_`, the same lock that guards writes to the stream.

That short-circuit interacts with `KeepFlashIn` itself, which calls `SaveFlash` before opening. The first call works as before. A second `KeepFlashIn` aimed at a different path would only flush the old stream and then try to open a file that may never have been written, so that case still needs a look. Error text for a failed open now always takes `strerror(errno)`, since the size and type checks no longer exist to produce a message-less failure. The POSIX headers go from this file. Related portability cleanups to the log file handlers and the download landing folder go in alongside.

Tests should cover these cases. After `KeepFlashIn`, a `WriteFlash` into the data-flash range shows up in the file at the matching offset without an explicit save. A change to the firmware range does not. `SaveFlash` while keeping returns true and leaves the file open and in use. Destroying the device leaves a complete image on disk. A failed write, for example with the disk full, stops the keeping without crashing.